Painting is capped by a fixed per-call time budget, so the export tools and benchmarks cannot paint a whole generation in one render call. They need to be able to lift that limit. Benchmarks also need to know how much circle drawing actually happened.

Right now paintBudgetMs is a constexpr 30.0 ms. It is probably what the render path checks, so painting stops once a call has used that much time and drawCursor carries on with the newest generation on the next frame. That is right for the interactive program. The export tools and the benchmarks, though, want one call to finish the whole generation, and a compile-time constant gives them no way to change it. I'll keep paintBudgetMs as the default. Next to it I'll add a mutable extern double paintBudget, defined once in the implementation file and initialised to paintBudgetMs. The render code then needs to read paintBudget instead of the constant. Callers that want everything painted set it very high before they render.

renderCircle returns void today. I'll have it return the number of lines it drew, and 0 when there is no engine. That lets benchmarks count the work done, though without an HGE instance the count is 0. Every definition and call site needs checking against the new signature. A test should confirm two things: with a large budget a single call paints the full generation, and renderCircle returns 0 when given a null engine.